The printer connection test claims to prove that a connection's own connect time-out overrides the default. It does not, because the default time-out may be close enough to pass the 1.5 s bound. Make the test fail if the default is used instead.

Today the test builds a PrinterConnection to a stalling FakePrinter with a 300 ms time-out. It checks that connect() fails, that at least 290 ms pass, and that fewer than 1500 ms pass. That upper bound only shows the per-connection value wins if the default connect time-out is well above 1.5 s. I don't trust that it is, and the default could change later. If the constructor argument were silently ignored, the test could still pass.

I want the test to set the default itself, to something clearly separable: 20 seconds. Then I loosen the upper bound to 10000 ms and say "not the default" in the message. Any fall-back to the default then overshoots by a wide margin, and the assertion no longer depends on scheduler jitter near a tight limit. This needs a test-only hook on PrinterConnection to change the default. I still need to check whether that setting stays in force for later tests, and restore it if so.